The catalogue test builds its store directly from the concrete SQLite class. The Store is becoming an interface whose implementation is picked by open_store, so the test should go through that entry point. It must still check that a fresh folder is seeded once and that reopening does not seed again.

Today the SeedsAFreshStoreOnce test constructs `Store store(data)` and later `Store again(data)` by value. Store is turning into an abstract interface. It will no longer say that it is one SQLite file, and it will drop the mutex and Connection members it has now. SQLite becomes one implementation behind it, and `open_store` chooses which one to build. Constructing Store directly will then not compile. Naming SqliteStore in this test would tie a catalogue test to one backend, so I switch to `open_store(data)`. It probably returns a unique_ptr, since the HTTP fixture assigns it to `store_`, and the calls change from dot to arrow.

The test's meaning stays the same. The first open of a nested, missing folder seeds `build_catalogue().size()` offers. A price change to TB000001 survives because the first store's scope closes before the reopen. The second open must not reseed, which is checked by the price still being 1. The data folder's nested path still has to be created on open. The scoped block still matters, so that the first store is released before the second one opens.